The shared argument-binding header leaves every binding to work out for itself whether an optional argument counts as supplied. Bindings repeat "passed and not None" checks, and they drift apart. The header's comments are also vague about what the number converters accept and what errors bind_arguments raises. Bindings such as the new dashboard render entry point need one agreed test for "given", and comments that state the conversion rules their Python callers rely on.

Today bind_arguments hands back one object per parameter and leaves an invalid nb::object where nothing was passed. Most of our optional parameters default to None on the Python side, so a caller that writes `x=None` means the same as leaving it out. Each binding then has to test both is_valid() and is_none(). Forgetting the second test treats None as a real value and sends it into integer_argument or path_argument, which would raise. I want a tiny inline helper in this header, true only when the object is valid and not None. It is trivial and used across modules, so an inline header function fits better than a new source file or a per-module lambda. It only suits parameters whose Python default is None. Where None is a meaningful value, the binding must keep checking is_valid() alone.

While I'm here, I'm rewriting the comments to match the intended behaviour. bind_arguments raises TypeError with the module's long-standing arity, unexpected/multiple keyword and missing texts. integer_argument truncates toward zero and also takes floats and objects with __float__. real_argument takes anything with __float__ or __index__ except str. I should check the implementations actually do this. Tests should pin that an omitted argument and an explicit None behave alike. They should also pin that 3.9 and -3.9 give 3 and -3, and that a str passed to real_argument raises TypeError.